The document window has no menu actions or shortcuts for sending, so users who want to transmit what they have typed to the device have nowhere to go. Add those send tools to every document window so sending can be reached from the menu or the keyboard.

Right now the MyDocumentWindow constructor wires up the text views' nothingToCopy signals, connects controls_ to the document, shows the current state and gives sendEditor_ focus. It includes EditMenu, so the edit actions probably live in their own helper, but nothing of that kind exists for sending. I want the send actions in a separate helper as well, rather than as more lambdas and connect calls piled into this already long constructor. The helper takes the window by reference and is created with new, without keeping a pointer. That only works if it parents itself to the window and gets cleaned up with it, which I still need to confirm in the helper.

The helper is built after controls_ is connected and before showState. If it reads enabled state or port status while starting up, the document and controls must already be wired, so this position matters. It has to reach sendEditor_ and the document through whatever accessors the window exposes, so the header may need new accessors. A test should pin down that each new window gets the send actions, that they work on the active document, and that closing the window leaves no stray objects behind.